The bridge copes badly with a busy or stuck page. A cancel or stream acknowledgement can sit behind hundreds of queued listings on the quick lane. Calls queue without limit, and closing the bridge can hang on a call stuck in the file system. A read_log_file on a mount that never answers holds its caller forever. Argument pieces whose call never arrives keep their memory, and a page can open any number of uploads. I want each of these bounded and answered with a clear message, so the app stays responsive and its memory stays limited.

Today the bridge has two lanes. The quick lane has four threads (kQuickThreads) and the blocking lane has up to 512 (kBlockingThreads). cancel_write and ack_stream are declared Lane::Quick, so they share those four threads with everything else. If a page queues two hundred get_usb_devices calls that each take 50 ms, the queue holds about ten seconds of work, and a cancel placed after them waits its turn. The cancel is meant to stop a read at once, so that wait defeats it. As far as I can tell, nothing caps how many calls a lane accepts. Closing the bridge also probably waits for running calls, and one blocked inside an open() never returns.

My fix is a third lane, Lane::Control, with two threads of its own, so one slow answer never holds up the next. cancel_write, ack_stream and port_present move onto it. A priority flag inside the quick lane would not help: once all four threads are busy with slow work, there is no thread left to run a priority call. Each lane also gets a cap on the calls it holds, queued and running together: 256 for quick, 1024 for blocking, 256 for control. A call beyond the cap is refused at once with a message naming the lane and the bound, rather than queued. Closing drops calls that are still queued and waits for running ones only up to kCloseWait.

Some calls cannot be cancelled at all, such as an open() on a dead mount. For those I add a wrapper, boundedCommand. It runs the operation elsewhere and answers with a failure once the bound passes. It leaves the operation to finish on its own and counts it in stuckOperations() until it does. If the operation ends in time, the answer is unchanged.

Argument uploads need two limits. Pieces that arrive through callPart with no call following them within the configured wait are dropped. I keep a short list of dropped ids (kRememberedDroppedUploads), so that when the late call does arrive it is told its first pieces were dropped, instead of being parsed from a fragment. A page may have at most kMaxUploads uploads arriving at once. Every piece counts against a shared InFlightBytes budget, which BridgeLimits passes to the Bridge constructor. When the budget would overflow, that call's pieces are released and the call is refused. Any later piece or final call under the same id gets the same refusal, and a finished call returns its bytes to the budget.

The tests need to pin down several things. A bounded command answers in well under a second with the exact "did not end within 0.2 s" text, and stuckOperations() rises and then falls back. A cancel queued behind 200 listings answers within 300 ms. With 300 calls against a blocked handler, exactly 44 are refused at once with the lane message, and all 300 answer once the handler is released. Closing with 4 stuck and 246 queued calls returns within kCloseWait plus a second, and no queued call runs afterwards. An orphaned piece's bytes go back to the budget. The ninth upload is refused, and the budget refusal repeats for the rest of that call.

Elsewhere, the serial command tests should expect Lane::Control for the three control commands. The Bridge constructor changes, so every place that builds a Bridge needs a look. Timing tests like these can be flaky, so I print the measured times for later reference.